The analysis tools lack two views. One shows the "shape" of past draws: the sum of the six numbers, and how many are even, low, consecutive or in distinct decades. Each value should carry its observed count, expected count and band, with a chart, a range probability and CSV export. The other lists delayed pairs (ambi), filterable by number and exportable. It must also say that a delayed pair is no more likely to come out. A shape range should be sendable to the Sistemi window as a column filter, with a note on what it means. All these windows must fit a 1280×720 screen at 150% scaling.

This test class already drives the analysis windows (delays, uniformity, a number's history and the history check) through the shared `Programma` fixture. That fixture opens the main window on the six March 2025 draws. The new shape and pair windows need the same treatment: open them from their menu actions and check the tables, chart and labels against numbers I can work out by hand from those six draws. The fixture helper that turns a history into bytes is now called `ByteStorico` instead of `FileStorico`, so the `FileMarzo` constant here and `StoricoLungo` in the CLI tests have to follow the new name.

For the shapes window I want the tests to pin the model, not the pixels. There are 505 sum rows, and the first is 21 with one draw, flagged "sopra". The bar series has 526 entries so that bar i is value i, and the hover text and the range probability "La somma tra 230 e 320 esce nel 52,8%" must match. Switching to even numbers gives 7 rows and a default range of 2..4. Selecting table rows should set the range. Rows 0 and 1 give 0..1 at 10,1%, from C(45,e)·C(45,6−e). If one end of the range is moved past the other, the other end should be dragged along rather than leaving an inverted range. The export should write a UTF-8 BOM, a fixed header and CRLF lines, under a file name that says which shape it holds. A `QAbstractItemModelTester` on each table catches model inconsistencies cheaply.

Mapping a shape range to a Sistemi condition is the subtle part, so it gets a data-driven test. Sum and even ranges map directly to the text fields, as "230-320" or "3-3". Consecutive and decade shapes map only in the cases Sistemi can express. "No neighbours" (0..0) becomes at most one in a row, and "six decades" (6..6) becomes one per decade. Ranges like 0..1 neighbours or 5..6 decades have no equivalent, and low numbers never do. In those cases the button must be disabled and the static mapping must return nothing. Where it maps, I check that the parameters Sistemi actually parses equal the mapped filters. That way the field text and the filter used to build the columns cannot drift apart.

Sistemi gets a wrapped note label that is hidden by default and shown when a condition arrives with text. It explains that a condition changes which draws are covered, not the return per euro played, and for sums it repeats the percentage. Once the user edits the condition by hand, the note no longer applies and should hide. For the line edits, `textEdited` is enough, because programmatic `setText` doesn't fire it. The spin boxes only have `valueChanged`, which fires on programmatic changes too. So I guard it with an in-update flag while the condition is being applied. The test covers both paths, a backspace in a line edit and a `setValue` on a spin box.

The pairs window has 4005 rows, the most delayed first with a delay of 6. Filtering on 1 leaves 89 rows, each containing 1. Sorted by frequency, 1–3 comes first, with two draws, a current delay of 2 and a maximum of 2. Clearing the filter restores all rows. The export must follow the view's filter and sort order, not the source order, and its file name should carry the filtered number. The explanatory text must state that a delayed pair has no higher probability, and the summary must show the expected frequency.

Last, a layout test on 1280×660 checks that the minimum size hint of each window stays within that size. That covers shapes, pairs, and Sistemi with its note visible, since the note adds height. It also checks that the two new windows actually open at a size within it.